The macro page's step list is hard to follow and easy to break. Selection, scrolling and the repainting of rows are driven by hand from the page after every delete, move, macro switch and recorded key, each with its own small fix-up. A private table subclass exists only to spot the start of a delay edit and to commit a pending one. Column widths are bare numbers. The step list itself should keep its rows, selection and visible row in step with the macro's steps. The page should only say what happened, so new step operations cannot leave the view out of sync.

Today the page builds a StepRowsModel and a local StepTable, a QTableView subclass. StepTable overrides edit() to call a std::function when an in-place edit starts, which the page uses to stop recording when the delay column is edited. Its CommitEdit walks the viewport's direct child widgets to commit and close any visible editor. Selection runs both ways by hand. currentRowChanged is forwarded to list.SelectStep. selectViewRow pushes the list's selected step back into the selection model, clears it when the row is out of range, and scrolls. Any dataChanged from the model triggers afterEdit.

The weak spot is that every operation repeats the bookkeeping. Delete remembers the old row and clamps it to StepCount() - 1. Moves reselect SelectedStep(). showCurrentMacro reselects too. HandleRecordKey is the worst case. It derives the first inserted row from SelectedStep() minus the count of new steps plus one, tells the model about the insertion, and marks the row before it as changed because its delay became the pause before the new step. It calls afterEdit itself only when nothing earlier changed, since otherwise dataChanged does it. Then it selects and scrolls. Getting any of this wrong in one place leaves the view stale.

I want that knowledge in the model and in a delegate, not in the page. The model becomes StepListModel. It binds to the view's selection model, so it can mirror SelectStep both ways, and it emits a row-to-show signal that the page turns into scrollTo. It emits a step-edited signal in place of the blanket dataChanged hookup. It also takes a single StepsRecorded call in place of the insert-and-neighbour-change dance. The column widths move into a table on the model keyed by column enum. The page still computes the key column as the room left after the state and delay widths and 4 pixels, floored at the key column's own width. StepTable is dropped for a plain QTableView with a StepDelegate. The delegate reports a delay edit starting and can finish editing. A delegate creates the editors it uses, so this beats guessing at viewport children. Subclassing the view again would just keep the std::function hook alive.

The page's calls get simpler. Delete and moves just Refresh and afterEdit. Moves still refocus the list. selectViewRow goes away along with its declaration in the header, and the header gains the delegate member. HandleRecordKey now reacts to any change in step count, not only growth. That seems right, since the recorder probably never shrinks the list, but I should check. ApplyTexts calls the model's renamed retranslation method.

The edge cases are the ones the old code patched by hand. Deleting the last row must select the new last row. Deleting the only step must clear the selection and set the list's selected step to -1. A recorded key that inserts after existing steps must repaint the previous row's delay. Recording must leave the newest step selected and visible. The delay edit must stop recording only once per edit and only for the delay column. FinishEditing must keep the typed value when no edit is open too.

Tests should cover those cases. Delete at the end, in the middle and of the single step, checking both the view's current row and SelectedStep(). Moves to the top and bottom keep the moved step selected. A recording burst updates the delay of the preceding row and selects the last new row. Starting a delay edit while recording stops the recorder. CommitPendingEdit mid-edit stores the value. Switching macros restores that macro's selected step.